The explanation window for a result is hard to read. Its tree is full of lines that come to 0,00 and add nothing. There is no plain statement of what the figures mean for the user. The taxable income computed separately for the solidarity surcharge and for church tax carries the same name as the ordinary one, so it is unclear which is which. Zero lines should stay hidden unless the user asks to see everything. A one-sentence summary should stand above the tree. Those two incomes should say whose they are.

In the notice check, "Wie berechnet?" should open the tree for the line the user selected, with that line's node selected, and not some fixed one.

Today the explanation window lists every node of the computation. On the example case that includes more than ten non-root nodes whose amount is 0,00. The rule that decides whether a node contributes, TraegtBei, also counts a node when something below it is nonzero. A reduction whose condition fails, or an allowance that is not granted, therefore still appears even though its own amount is 0. I want TraegtBei to mean only that the node's amount is nonzero on either side. Such a node adds nothing, whatever it was computed from. Every 0,00 node below the root should start hidden.

Deleting these nodes from the tree is not the answer, because an auditor sometimes wants to see exactly why an allowance came to nothing. So the window needs a checkbox that is unchecked by default. When it is checked, every item becomes visible again. The test has to reach it, and the test also needs the summary label and the tree widget, which is why it pulls in QCheckBox and QLabel. The summary is one sentence above the tree. For the example it begins "Sie bekommen 3.451,88 DM zurück, vor allem weil". I pin down only that opening, so the wording of the reasons can still change.

The duplicate names come from the node key. The ZvE node is computed again inside the surcharge's base and inside church tax's measure, and each time it gets the plain title "Zu versteuerndes Einkommen". The key alone cannot tell these apart, so the title has to depend on which side computation the node sits in. The context must also survive when the walk passes through intermediate steps such as "Einkommen" below SoliBasisESt. In the window, the two then read "…für den Solidaritätszuschlag" at 66.314,00 and "…für die Kirchensteuer" at 67.514,00. The ordinary ZvE, outside any side computation, keeps its plain name. I look them up by name in the test and compare the amounts, which proves that both the label and the node are right.

For the notice check, the button named WieBerechnetBtn has to read the table's current row. For that posten it opens the matching result tree and selects the node that belongs to the entry. I test three lines. EkNsaSie with 26.000,00 leads to SummeEk with ArbLohnSie selected. Soli with 500,00 leads to SoliFestzusetzen, where the result and the node coincide. KapESt with 2.000,00 leads to GesamtSaldo with KapEStAnrechIn selected. The dialog is modal, so the test catches it with a hook, checks Ergebnis and KnotenDesEintrags, and closes it. It also asserts that the hook actually ran, so that no case passes silently. When no row is chosen, the button should fall back to the first deviation.

There are edge cases in counting hidden nodes. The root never counts, since it is the result itself. Children of a hidden node are invisible anyway, but I still mark each zero node hidden itself, so that the count of hidden nodes equals the count of zero nodes. After the checkbox is checked, no item anywhere may stay hidden, including nonzero children that had been under a zero parent.

Finally, both tests build the window from the same Beispiel. The first also saves a screenshot named "zusammenfassung" when QUARNEL_BILDER is set, the same way other tests in this file do, so the layout of the summary above the tree can be looked at.